The program's own message boxes (for example, the stop box it puts up) get framed by X11 window managers like any ordinary resizable window. Users see minimise and maximise buttons on them and can drag their edges. Maximising spreads a small box of text and one button across the whole screen, and minimising hides a box the user is meant to answer. On X11 these boxes should be framed as fixed-size dialogs. They should keep a title bar and close button, be movable, and offer no resizing, maximising or minimising wherever the window manager respects such requests.

Today the X11 helpers in this file do two window-level things. They mark a dialog modal by appending _NET_WM_STATE_MODAL, and they deal with windows that vanish underneath SDL. Nothing tells the window manager that a dialog has a fixed size or which frame controls it should get. The Dialog class creates its SDL window and goes straight on to icons and drawing, so a manager such as Openbox or Fluxbox gives it the full set of buttons and resizable edges. Setting the window type is SDL's job. What SDL does not write is a size range or any decoration preferences, and that gap is what I'm filling.

Two hints cover this. WM_NORMAL_HINTS with min and max both pinned to the current size stops resizing, and managers generally drop maximise once the window can't grow. Minimise is harder: EWMH has no per-window way to forbid it. The old _MOTIF_WM_HINTS property is still read by many managers, though. Writing flags for functions and decorations, with functions limited to move and close, and decorations limited to border, title and window menu, asks for exactly the frame I want. Openbox gives every dialog a minimise button whatever the hints say. I'll note that in the header comment instead of fighting it.

For the size hints I won't build a fresh XSizeHints from nothing. SDL has already written normal hints, position among them, and I want to keep those. So I allocate with XAllocSizeHints, which gets a unique_ptr with XFree as deleter, then read the current hints with XGetWMNormalHints. I OR in PMinSize|PMaxSize, set both bounds from SDL_GetWindowSize, and write the result back. If the allocation fails I skip that step but still write the Motif property. The Motif struct is five longs, because format-32 properties travel as longs in Xlib. I pass the element count as sizeof the struct over sizeof(long), with the property type set to the atom itself, as Motif does. A flush at the end sends it all before the window is shown.

Three functions here, and the new one too, repeat the same SDL_GetWindowWMInfo dance: version the struct, check that it is X11, then pull out display and window. That is worth a small helper returning an optional display/window pair. It includes the nullptr check PrepareToDestroyGoneWindow already does, so I'll use it in MarkX11WindowModal, PrepareToDestroyGoneWindow and IsWindowDestroyed as well. MarkX11WindowModal picks up the null check as a side effect. Otherwise their behaviour stays as it is. Under Wayland or any other SDL backend the helper returns nothing and the call does nothing, which is what the Dialog caller needs, since it calls unconditionally right after creating the window.

The function must run before the window is mapped, because managers mostly read these hints at map time. The caller in Dialog sits right after creation and before anything is shown, and the header comment should say "not yet shown". I'll need Xutil.h for the size-hint API, plus memory and optional.

For tests, the X server harness can now read _NET_WM_ALLOWED_ACTIONS and can run either Openbox or Fluxbox. An end-to-end test should open a dialog under Fluxbox and check two things. The allowed actions should include move and close but not resize, maximise or minimise. Under Openbox, at least resize and maximise should be absent, and a test there must not assume minimise is gone.